The MIDI tests repeat themselves. The dump-sender tests and the JACK backend tests each set up their own alert presenter, their own shutdown order, their own stderr-capturing send wrapper and their own block-count baseline. The JACK version also throws away the log line it captures. Block-count checks are spread over several assertions, one per field, so a failure shows only one number at a time.

I'd like one shared setup for tests that drive the MIDI service, and block-count checks that compare every count in one readable assertion. Then a failure shows the full picture.

Today the test helper header gives BlocksSince, which returns a SendBlockCounts struct, and each test fixture builds its own scaffolding on top. DumpSenderTest installs an alert presenter that fills `alerts`, captures stderr into `log` in Send, and shuts the service down in TearDown after clearing the presenter. JackBackendTest does almost the same thing, but its Send is static, always targets kMonitor, and discards the captured stderr. Assertions call BlocksSince(start) several times to check allocated, freed and delivered separately, and the JACK test even subtracts freed from allocated inline. That spreads each expectation across lines, and each call re-reads the counters.

I'll move the common parts into a MidiServiceTest fixture in the shared header. It will hold an alert presenter that appends to `alerts`, a TearDown that calls MIDIServiceShutDown and then clears the presenter, a Send taking an optional port title that appends captured stderr to `log`, a `start` baseline taken at construction, and a Blocks() shorthand. The header then needs Alert.h, gtest and <optional>, and the test files can drop their own Alert.h includes. I'll change BlocksSince to return one string, "allocated A freed F delivered D", so a single EXPECT_EQ pins all three counts and a mismatch prints the full triple. The alternative was giving SendBlockCounts an equality operator and a printer, but that means touching the production struct for test output. A string keeps it local. I'll also add OutstandingBlocks for callers that only care about allocated minus freed. Note the counters are probably unsigned, so the subtraction assumes freed never exceeds allocated.

Other code has to follow. DumpSenderTest's SetUp must chain to the base. JackBackendTest's TearDown must call the base first, then reset the monitor and the server, to keep the "our client first" order. Its default-wave Send wraps the base one with kMonitor. The window tests that compare BlocksSince(start) need to switch to string comparisons. The 1000-send test should state the delivered count as 743 explicitly. Any other callers of BlocksSince' struct fields still need a look.